When a server's game is launched, whatever the game and the optional second program print to standard output and error goes to the launcher's own output. It is lost or mixed in with the launcher's output, and once the launcher exits nothing more is recorded. Each server's launches should instead write their output into a log kept for that server. That log should keep filling after the launcher has closed, so problems with a server's game can be looked into later.

Today TGameLaunch::Play passes start_ straight to RunProgram for the game or its preloader, and to RunCommandLine for ProgramToRunOnWoWLaunch. When start_ is empty, those probably end up in platform::StartProgram, which leaves the child's stdout and stderr as this process's own. StartProgram is gaining an optional TProgramLog pointer that routes both streams into a log, so the child can keep writing after we exit. In Play, only when no starter was injected from outside, I'll open the server's game log through a gamelog helper using server.Name. Then I'll build a starter that hands that log on, and use that one starter for both the game and the second program so both write into the same log. An injected start_ (tests, probably) stays in charge of its own output, so I skip opening a log in that case.

The log is held in a const unique_ptr for the length of Play. That only works if StartProgram hands the open file to the child, which keeps its own copy, so closing ours on return must not cut off the child's output. I'll need to confirm that in the platform code. OpenGameLog may return null, and then the starter must act as before. The server details page is also meant to link to this log. Tests should pin down that an injected starter is used unchanged and that the game and the second program get the same log.